When the big graph shows a baseline curve together with gauge readings, the "gauge" legend entry at the bottom left is printed on top of the baseline's legend entries. The labels overlap and can't be read. The gauge entry should sit clear of the baseline legend whenever a baseline is shown.

Today drawReadingPoints always draws the "gauge" legend cross at (4, 95) and prints its text at (7, 92.5). The baseline overlay puts its own two entries in the lowest rows of the same corner, so when a baseline is present the prints collide. The readings panel has no idea whether a baseline is drawn, because that state belongs to BigGraph's baselineView_. I'll give drawReadingPoints a defaulted bool, so existing callers and the tests keep row 95, and raise the row to 82 when it is set. I'm passing in a flag rather than having the overlay inspect baseline data itself, which keeps the overlay free of that dependency.

In the panel header I'll keep a std::function<bool()> that BigGraph sets after construction, asking baselineView_->result(view_). Because the function can be empty, draw must check it before calling. The panel header also needs <functional>. A test should draw a baseline picture and then readings with the flag set, expecting three prints spaced at least 5 apart vertically.